The result checks in ReaderCommands::hidExchange depend on ints silently acting as booleans after hid_open, hid_send_frame and hid_receive_frame. That hides what "failure" means for each call. The checks should state that meaning outright, and the header comments should describe hid_open's results by their enum names. Behaviour must not change.

Today hidExchange tests the plain hid_open path with !hid_open(library), and the send and receive calls with a leading !. Each int result is therefore read as a boolean. The old header describes hid_open as 1 when a reader opened and 0 otherwise. The send comment says nonzero when sent and 0 on failure. So ! and == 0 pick out the same failing value, and writing == 0 keeps the exact meaning while making the test on an int visible. The identify branch already compares found against named values, so only these three spots read as booleans.

I could compare hid_open against HID_NOT_FOUND instead. That matches only if HID_NOT_FOUND is 0, which I should confirm in the enum before I lean on it. Comparing with 0 is the literal equivalent of the current check. The frame functions return plain nonzero/0, not enum values, so == 0 is the right form for them in any case. The header comments for hid_open and hid_open_identify also need to name HID_FOUND, HID_NOT_FOUND, HID_FOUND_KEYBOARD and HID_FOUND_CDC in place of raw numbers.

Tests should pin down that the results are unchanged:
- a failed open still gives READER_NOT_FOUND;
- a failed send, a failed receive, or a mismatched first answer byte gives COMMUNICATION_ERROR;
- a successful exchange still reaches CloseHandles.